The note mode cannot exist without a panel. It takes a panel factory and a modified marker, builds its own panel, and keeps its steps as separately allocated entries that the panel changes in place. That makes it hard to test headless, and it ties the mode's settings to the GUI.

The worker also reads only a step's on/off switch up front. It reads the channel and note later and separately, so a step being edited can play a mixed value.

What is wanted: the mode owns its sixteen steps, and panels read and edit them through the mode. Every read gives a whole step. An edit or a reset marks the mode modified. A reset or a loaded preset starts each quadrant again from its first step.

Right now NoteMode's constructor calls InitSettings and CreatePanel. InitSettings fills `sequences` with one EntryList of four `unique_ptr<ControlEntry>` per quadrant, sets the fixed ranges, and sizes `positions` and `playing` to match. CreatePanel hands raw EntryList pointers to `panelFactory.CreateNotePanel`, which also gets the modified marker, so the panel writes the entries directly. Reset zeroes each entry with `Set(false, 0, 0, false)` and then calls UpdatePanel. UpdatePanel both rewinds `positions` and pushes the entries back into the panel. So the rewind of the cycle is tangled up with refreshing the GUI.

The data race is the part that worries me most. Process takes `noteMutex`, but that mutex only guards positions and held notes, not the steps. It copies each step's `enabled` flag into a local array. Then, once it has picked a position, it dereferences `*steps[position]` for channel and number. Each field is atomic, but the step as a whole is not. A GUI edit between those reads can yield a note the user never set, or a channel from one edit and a number from another.

The plan follows the direction the base Mode is taking. The mode owns the settings, panels go through setters, and nothing asks a panel. I'll store the sixteen steps in one EntryTable indexed `quadrant * stepCount + step`. Its Get and Set move a ControlEntry as one value, which the base class comment describes as "a row is one atomic value". Reads go through `Step(quadrant, step)` and edits through `SetStep`, and SetStep marks the mode edited. Process then snapshots all four steps of its quadrant into a local `std::array<ControlEntry, stepCount>`. It picks the first enabled step, the current one and the next one from that single snapshot, so a step is always played as it stood at one moment. I could keep the vector of pointers and add a per-step lock, but that would put GUI contention on the worker path and would still not give the panel a value-based API.

Since the quadrant count is fixed at four, `positions` and `playing` become `std::array`s. GetPlaying and Process then bound-check against `quadrantCount` instead of a vector size. Rewinding the cycle moves into SettingsReplaced, which locks `noteMutex` and fills `positions` with zero. Reset stops notes, clears the table, calls SettingsReplaced and marks the mode edited. It becomes void, since it no longer has any failure to report. The constructor passes `{true, true, true}` as rangeFixed to the new base constructor, and the explicit range initialisation goes away.

Edge cases: Step with an out-of-range quadrant or step returns a default ControlEntry, and SetStep ignores it. SetStep forces `reverse` to false because a step has no direction, so a panel or preset can't sneak one in. Process still returns early for a region outside 1..4. When no step is enabled, it still releases what the quadrant holds.

The header has to change along with this: the new constructor, the protected WritePresetSection/ReadPresetLine with their new signatures, and SettingsReplaced as an override. The preset read and write code still needs a look to route through the table. The Mode base presumably calls SettingsReplaced after loading a preset, and I should confirm that. The note panel and whatever constructs NoteMode must switch to the setters. IncrementalMode is being reshaped the same way.

Tests should pin down the following. Out-of-range Step returns the default. SetStep stores the entry with reverse cleared and marks the mode edited. Reset clears all steps, rewinds the positions and marks the mode edited. Process plays the channel and number of the snapshotted step, skips disabled steps, and wraps to the first enabled one.